The wiring check dialog only lists findings such as phase-sequence hints. It never says which wiring form the meter is actually connected in, what correction factor K follows, or how much energy has to be recovered or refunded, so staff still work this out by hand. The check should name the form under a load-angle window the user picks, with the load angle and K, and compute the energy to recover or refund from a typed registered energy. The chosen window should stay in force for the session, including the PDF report, so screen and paper agree.

In the main window test, `clickShowsGroup` loads a data file, clicks a group and opens the wiring check dialog. It then compares the findings table, row by row, with the `check` column of `clickShowsGroup_data`, closes the dialog and checks the value cells, the buffer image and the wiring code. The dialog is going to diagnose, not just list findings: it takes the group's `GroupValues` and a `WiringDiagnosis::LoadWindow`, and exposes its window box, diagnosis label, energy edit and refund label. The test needs to pin down what the user sees in those parts.

I add a `diagnosis` column holding the first two lines of the diagnosis label joined with '|': the wiring form line and the K line. I stop at two lines because later lines, such as the correction method, only appear for some forms and belong in the analysis tests. The four-wire row, and the 16-field row where nothing changes, expect the correct form [Ua,Ia][Ub,Ib][Uc,Ic] at load angle 30.0° under the inductive 0°–60° window, with K 1.000. The three-wire row at power angle 60 is the awkward one. By the comment's reasoning, element 2 reads 34° less than element 1, while the forms expect 0° or 60° less, so nothing fits and the label should report the smallest deviation, 17.0°, with K not computable. The 17-field row has only 6 to 8 V on its voltages, so it can't be judged at all.

For the calculator, I type 1000 into the energy edit for every row. Where the diagnosis shows K 1.000, the refund line reads 0.00 kWh with no refund needed. Otherwise it reads that K can't be determined. Keying this on `diagnosis.contains("1.000")` keeps the data table from growing another column.

The four-wire case then carries the interesting edge. Switching the window box to index 2, the −30°–30° window, reinterprets the same phasors as [Ua,-Ic][Ub,-Ia][Uc,-Ib] at −30°. Worked from the phasors, K there is about 1.00036. The label shows 1.000, but the refund must be 0.36 kWh to recover. That checks the calculator uses the unrounded K and not the displayed one, which is easy to get wrong.

Persistence is the main window's job, not the dialog's, which is why this belongs here and not in the analysis tests. After closing, I trigger `action_wiring_check` again and expect the new dialog to open on index 2. Then I write a PDF of group 1 and run pdftotext on it to confirm the report states the −30°–30° window. I only do this for the four-wire group, because the other rows have no meaningful second reading. The includes for `QComboBox` and `QLineEdit` are needed for the accessors' types.

Beyond this file, the screenshot tool types 1000 into the energy edit so the captured dialog shows the calculator filled in. The report tests' expected page texts gain the form and K lines above the findings. The dialog's construction from the main window, and wherever the session's window is stored, still need a look to make sure the PDF path reads the same value the dialog writes.